The ODBC driver can connect, allocate statements, bind parameters and translate SQL, but an application still cannot run anything through it. The entry points for preparing text, executing it, executing it directly, counting parameter markers and asking for more results are missing. Any ordinary client that prepares and executes a statement therefore stops before doing any work. The wanted outcome is that these standard calls work. A query should become the statement's result set. Other statements should run for their effect. Asking for further results should report that none remain, so that clients looping over results end cleanly.

The exported functions in this file currently cover handles, connection attributes and SQLNativeSql, each wrapping its work in Call<> on the right handle type. Nothing exports SQLPrepare, SQLExecute, SQLExecDirect, SQLNumParams or SQLMoreResults. The statement class is gaining Execute and ExecDirect, which run the prepared text with parameters read at that moment. It also owns a TVelQuery that the result cursor reads from. So the entry points only have to translate between ODBC and those methods.

For the two text-taking calls I reject a null szSqlStr with S1009, "Invalid use of null pointer", and convert the text through InputText with its length, as SQLNativeSql already does. SQLNumParams asks the statement and writes the count only when pcpar is non-null, narrowing it to SQLSMALLINT. SQLExecute passes no arguments and leaves all state errors to the statement: 24000 with an open cursor, S1010 before Prepare, and 07001 for an unbound marker.

A statement yields at most one result. So SQLMoreResults closes any open cursor and returns SQL_NO_DATA_FOUND, the same state as after the last result of a batch. I use CloseCursor rather than inventing a separate "no more results" flag, because CloseCursor now also closes the query, which drops any temporary table behind the result. That matters: a client that loops on SQLMoreResults and never calls SQLCloseCursor must not leak a table.

Tests should cover several cases. Prepare then Execute of a SELECT should produce a readable result. An update should run and report RowCount. ExecDirect with a null text should give S1009. Execute before Prepare should give S1010. SQLNumParams should match the number of markers, and tolerate a null pointer. SQLMoreResults should return SQL_NO_DATA_FOUND and leave the cursor closed, so that a following Execute does not hit 24000.